Several camera sources no longer match the project's formatting rules. Over-long lines run past the column limit, and some includes are out of the sorted order the formatter expects. This shows up in the camera worker tests, the window and location tests, the worker, and the HDR merge code. The code should be brought back in line so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file, two spots break the layout rules, though only one line runs past the column limit. The first is in BurstIsSavedAsItsMergeWithANote, where the PhotoDetails designated initializer packs six fields onto two lines. The second is in the microphone cases table, where the "nosuchsoundsrc" entry carries a long expected message. I will put each designator on its own line, aligned under the first. For the table entry, I will break after the second field and keep the message string whole, since the test compares that text exactly.

In the other files, includes such as nlohmann/json.hpp and the hdr headers have to move into their sorted groups. Long expressions and wait_until calls need rewrapping, and trailing comments need realigning. In merge.cpp, the overlap arithmetic is repeated in frame_cost and disagreement, so it is worth lifting into one helper while I am in there. That must keep the same bounds, max(0, -dx) to min(w, w - dx) and the same for rows. Nothing here should change what any test pins down. The existing suites, especially the HDR alignment and microphone cases, should pass unchanged, and a formatter dry-run should report no differences.